The content generator's closing summary reports scenes, faces, accessories, bubbles and thumbnails, plus total files and bytes. It says nothing about web pages, even though the generator now produces them. Whoever runs the tool should see how many pages were written, alongside the other counts.

At the end of main, the tool reads generator.Counts() into a ContentGenerator::Summary and prints one line. That line lists five content kinds, then the file count and the byte total, with bytes cast to long long for %lld. Web pages have no slot in the line. I am adding them, assuming the summary struct carries a pages counter next to the others. That struct and the code that increments the counter live elsewhere and still need a check that the counter is declared as an int and really gets bumped.

I am keeping this as a single printf. The new count goes after thumbnails and before the file and byte totals, so the per-kind counts stay grouped. The line gets long, so I split the format string across two adjacent literals. The argument order has to match the placeholders exactly. That means a sixth %d for pages before the files %d, with bytes still last. If a test checks this output, it should confirm the pages figure appears in that position and the total still matches.